The clock/time code depends on the command-line diagnostics layer only so it can hold `profile_report`, which writes a profile line to the "-diags" log. A low-level time module should not reach up into `cmd_params`. Cut that dependency and keep the profile report working exactly as it does today.

Right now the clock source includes `qz_cmd_params.h`, and its header forward-declares `cmd_params`. The only reason is `profile_report`, which checks `start` and `params.diags_on`, builds "[name] Profile: N secs" from `ntp_time_difference` and `current_ntp_time`, and hands the text to `debug_trace_stream`. No other function in the file touches `cmd_params`. So the time layer points upward at the command-line layer. I could pass an abstract sink in place of `cmd_params`. But the function is really a diagnostics helper that happens to use clock functions, so it belongs in the cmd_params helpers, which can include `qz_clock.h` themselves. That keeps its signature and behaviour unchanged for callers, though any that reach it only through the clock header will probably need the cmd_params helper header as well.

The declaration and its comment move into the cmd_params helper header. The clock header loses the forward declaration, and the clock source loses the include. The clock tests lose their `Reports` fixture. `ElapsedSeconds` becomes a plain test because it needs no log. The profile test moves to the `DiagLog` fixture. It should pin down four things: the line with and without a name, no output for a zero start, no output with diagnostics off, and a retry when the clock's second ticks over mid-report.